The history records each trial by the character pool it was drawn from. That only describes random groups. Other kinds of practice material, such as reading text, cannot be told apart from a pool. Trials should instead carry an identity for the material that names its kind, like "groups:" followed by the pool. Koch standing, the statistics filter and the filter's choices should key on that identity, so new material kinds fit into the history.

The helper in this test records a scored group of five drawn from the Koch pool and, on another thread, asks the store for the Koch standing. Today it sets trial.Pool to the bare pool string and passes the same string to history.Koch. Across the project the record's Pool field becomes Material, holding a kind-prefixed identity such as "groups:KMRS…". Koch(std::string_view material) now matches trials on that field. So this helper has to write the prefixed identity, and it must hand exactly the same string to Koch, or the lookup would match nothing.

I rename the constant to kLesson and give it the "groups:" prefix. The name says what it is, a Koch lesson's identity, and no longer the raw pool. The test still mainly checks that a Record and a concurrent Koch read don't trip each other. Its shape stays the same, and only the strings follow the new contract. Elsewhere the SQLite store's schema and queries probably need the same rename, and any trials already stored as bare pools probably need migrating. I still have to check both.